Today nothing confirms that parameters read from the sensor go back unchanged when the operator sends them again. That covers sending straight to RAM or EEPROM, and also a detour through a saved parameter file. Values at the edges of the accepted ranges are most at risk: extreme teach distances, odd slave baud-rate words, reserved bytes and zero integration times. Integration times also have a display step, so a time shown on the panel may differ from the sensor's.

I want the round trip pinned down byte for byte on both the classic and touch panels. A silent change here rewrites a customer's sensor configuration without warning.

The test fixture's tap already sees every frame that goes to and from the sensor. It only keeps the order byte and per-order counts, so the tests can prove that a SEND happened but not what it carried. To check a round trip I need the request bytes. I will keep a copy of every request frame alongside the orders and clear it in clearRecords with everything else. The sent parameter data is then the frames with the matching order, joined in page order, with the header cut off. I take the data to start at byte 8, which is probably the frame header length used for these orders; I will confirm that against the send code.

The comparison should be against the raw bytes of the ParaBlock, not field by field. A field-wise check would miss what the panels never show: the reserved bytes, the slave baud-rate word and padding the struct happens to carry. For those the only promise is that the bytes come back as they went out. To get such a block into the sensor, I load it into para, push all three sets to both RAM and EEPROM with PushSEND, then reset the block and refresh the panels. That way a later GET has to fetch the values rather than find them already sitting in para.

For edge cases I want two blocks. One has the largest general values with INT32_MAX distances. The other has zeros, with -1, -1000 and INT32_MIN where zero is not the floor. The sensor sets get distinct reserved patterns, with the last reserved byte inverted so an off-by-one copy shows up. They also get baud words such as 0xBEEF and 0xFFFF, and teach distances of -1, -1000 and INT32_MIN. The pixel limits come from hwinfo.pixelCount, which must be positive for the test to mean anything. I pair a largest set with a zero set in each block so that master and slave differ. Each block then goes through GET and SEND for RAM and for EEPROM. It also goes through GET from RAM, a save to a new file, a load of that file and a SEND to RAM.

Reaching the file path depends on the scripted popups. The save dialog gets answer 2 for a new name and the load dialog gets answer 1. The popup stub should refuse a new-name answer on a load dialog, as a real load dialog would, so the stub needs a look. Its own test should cover both buttons. Afterwards no answers may be left queued; a leftover answer would mean a dialog I expected never opened.

Integration times need their own test, because the panels show them in coarser steps than the sensor stores. With master 0 and slave 1260, both panels should show 0.0 and 1.3 after GET. Then I enter 1.26 on the classic master control, which should give 1300 on the master while the slave keeps 1260. On the touch panel, with tsd_flag set, I enter 2.04 on the slave control, which should give 2000 while the master keeps 0. After each entry, SetPanelValues should show the stored value again.

If any of these expectations fail, the faulty part is in the panel read-back or the file reader and writer, not in the tests. I will look there rather than loosen the comparisons.